The on-disk record definitions are scattered across the equipment, firearms, loads and setup directories. That makes their includes hard to find and lets code outside those areas depend on feature folders. Gather the record headers into one home. The firearm data file names should come from a single source instead of being typed again wherever they are listed.

This header pulls its record layouts from four feature directories: equipment_page.h, firearm_record.h, the cartridge and shotshell load records, and setup_record.h. kFirearmFiles also spells out "HANDGUN.DAT", "RIFLE.DAT" and "SHOTGUN.DAT" as literals. Export code and other modules need these same record headers, so they are reaching into feature folders for what is really shared data-format knowledge. The same file name literals probably appear wherever a firearm file gets opened, which risks the spellings drifting apart.

I'm moving the record headers under records/ and pointing every include at the new paths. That touches export, the load screens and the tests as well, and range_note_record.h goes along too. For kFirearmFiles I'll use named constants for the file names, presumably defined next to the firearm record, rather than keep the literals here. The Handguns, Rifles and Shotguns labels and their order stay as they are. Behaviour should not change. The tests that matter are the existing ones still building and passing, plus a check that each kFirearmFiles entry still resolves to the same file name it had before.